The Employee Allowance window stays silent when the user walks to a department that has no employees. Every other employee list says it has none and closes, but the allowance window doesn't. It should give the same small-d "no employees" message under its "Employee Allowance" title.

Right now frmAllowance is registered from a shared table of windows that aren't built yet. Its entry has a null empty-walk text and the None pointer, so an empty department produces no message. The emptyDepartment test pins that behaviour with a "none" row that expects an empty message and an empty title. Now that frmAllowance is a real window, registered through RegisterListWindow with NoEmployeesText and the Labels pointer, it should behave like the other members. I could keep the placeholder table and just give it a text, but that would leave allowance out of step with frmOvertime, which is also moving to its own registration.

In the data-driven test I'm replacing the "none" row with an "allowance" row. It expects EmployeeListMessages::NoEmployees, the small-d form, under "Employee Allowance". The test then checks that the window says that text under its own title, hides, and unloads itself at activation. The comment above emptyDepartment_data also has to drop the line saying the allowance window says nothing.